When a data-version 2.9 store is taken over at startup, the converted settings come out wrong. The texts (watch folder, SMTP server, user, password) end up scrambled one time too many, so after loading they are garbled rather than readable. Converted settings should load back as the original plain texts, so users keep their configuration after upgrading.

Right now `encodeSettings` always runs `CryptString(..., Scramble)` over the four texts before writing them. `convertOldSettings` unscrambles each old text once, using `CryptString(old.X, 2)`. According to the new test, the old file holds each text scrambled twice, so after that step each text still carries one layer. The function then passes the result to `encodeSettings`, which adds another layer. Loading removes only one, so the loaded values stay scrambled. The stored form after conversion is already what the current file should hold.

I don't want to unscramble twice in the converter and then scramble again. That would be more round trips on the same data and would hide the intent. Instead I'm splitting `encodeSettings` into two parts. A plain record writer takes values that are already in their stored form. `encodeSettings` copies the settings, scrambles the four texts, and delegates to that writer. That keeps its behaviour the same for every other caller. `convertOldSettings` calls the record writer directly, and the header documents both functions. I should check that WatchFolder gets the same single unscramble in the converter as the other three texts. The migration test should write a 2.9 file, load the store, and decode the resulting settings file. Then it should check that each text comes back plain and that SmtpPort and UseSpa are 0.